The translator can only turn speech into text one way, and users have no choice of how translation happens or which language it goes into. We want three choices: Whisper translation, transcribe-then-translate, and a live translation session that speaks its own translated voice. Users should be able to pick that voice as a speech provider. Translations should be able to go into any of a broad set of common languages. A new installation should default to the desktop's language, so people hear results in their own language without any setup.

Today this lists file holds flat string vectors: speech-to-text language rows, voices, recorder modes, and the speech providers "System", "Google" and "Amazon", plus the quick-configuration presets. Nothing in it describes how speech becomes a translation. Nothing names a target language. The settings code elsewhere is gaining an ENGINE section with an engine, TranslateInto, ShowSource and more. A live translator is being wired into the controller, and that session speaks its own output. So these lists need the vocabulary the settings, controller and UI share.

For the provider, I add "Live voice" as a fourth row of TextToSpeechProviders. The header pins that row as LiveVoiceProviderRow = 3, so the order matters. It has to stay at that index, or saved provider rows would shift. For engines I want stable codes stored in the ini ("whisper", "transcribe", "live") rather than row indices. The enum is internal and a caption is for display. Engines() returns the three choices, and EngineOfCode reports false on an unknown code. That lets LoadSettings leave the previous value in place. EngineChoice falls back to the first entry so SaveSettings always has a code to write.

Target languages are a table of ISO 639-1 codes with English names, stored by code. FindTargetLanguage returns a pointer or nullptr, and the loader uses it to reject junk. DesktopTargetLanguage walks LC_ALL, LC_MESSAGES, LANG in that order and skips unset or empty values. It cuts the first value at the first '_', '.' or '@' and lowercases it, so "de_DE.UTF-8" yields "de". It maps the Norwegian variants "nb" and "nn" to the table's "no". It stops at the first non-empty variable even if that code is unknown, and then returns "en". A locale like "C" or "POSIX" therefore gives "en", not a later variable's language. I accept that because it matches how locale precedence works.

SpeechLanguageCode bridges the existing speech-language rows to codes, so a quick configuration can compare the spoken language against the desktop language. Rows look like "de-German", but some put the name first, like "Gaelic-gd". So I take the text before the first dash and accept it only if it is two or three lowercase ASCII letters. Otherwise I return empty. An out-of-range or negative row also returns empty. The caller treats empty as "no known code". This is more robust than keeping a second parallel table of codes for every row.

Other pieces change alongside. The header declarations and the provider comment need updating. ApplyQuickConfiguration uses SpeechLanguageCode and DesktopTargetLanguage to pick TranslateInto. ApplyNewInstallationDefaults sets the Transcribe engine and the desktop language. Load and save read and write the ENGINE section. The UI will probably need to offer the new provider row and the engine and language pickers; that still needs a look.

Tests should pin these cases:
- Engine codes round-trip, and an unknown code returns false.
- EngineChoice returns the matching entry.
- FindTargetLanguage finds "de" and rejects "xx".
- DesktopTargetLanguage gives "de" for LANG=de_DE.UTF-8, "no" for nb_NO, and "en" for "C".
- LC_ALL wins over LANG.
- SpeechLanguageCode returns "de" for a "de-German" row and empty for a name-first row or a negative row.
- "Live voice" sits at index LiveVoiceProviderRow.